When a scan finishes, the statistics window only shows the per-type counts, and there is no summary. It does not say where the results went, how many elements were found in total, or how long the scan took. It also always offers "open folder", even after a stopped scan that removed the folders it had made. If every existing result was kept, nothing tells the user that nothing was replaced. The window should show the result folder as a clickable link, the total, and the time taken. It should say plainly when nothing was replaced, and offer the folder only if it exists.

Today `offerResults` shows `cmdOpenFolder_` unconditionally. It shows `cmdOpenReport_` only for a finished HTML-report scan whose preview.html exists. When the scan was cancelled, it greys the counts and disables saving. Nothing in the window mentions `session_.lastScan.resultFolder`, the elapsed time, or whether anything was written at all. A cancelled scan removes the folders it made, so the open-folder button can point at a path that no longer exists. The fix is to tie its visibility to `platform::pathExists(resultFolder)`, the same check the report button already relies on.

For the summary I want one rich-text label, `lblSummary_`, placed between the grid and the buttons. It stays hidden until `offerResults` fills it in. A rich-text link is better than another button: it reads as part of the sentence "Result folder: …", and the full path is visible. The label's `linkActivated` signal calls the existing `openWithDesktop` with the result folder, so the existing desktop path is reused. The folder text must be HTML-escaped, because paths can contain `&` or `<`. The lines are joined with `<br>`.

The total must match what the grid shows. So I sum `scan.writtenOf(row.type).value_or(0)` over `statisticsRows(session_)` and skip disabled rows. I leave the total out when cancelled, because the counts are then incomplete and already greyed. The elapsed milliseconds become seconds with one decimal. Both numbers go through `QLocale` so separators follow the user's locale. "Nothing was replaced" appears only for a completed scan where `typesWritten == 0` and `options.scansAnyType()` holds. Without that second condition, a run that scans no type at all would wrongly claim everything was kept.

Other windows get related touches. The search status dialog gets an output line saying the format and target folder. The folder page becomes editable with a browse button. Those are separate but belong to the same theme of making the result location visible.

The test should fix the locale to C and set elapsed to 1250 ms. It should check "Time taken: 1.3 s" and a total matching the fixture's counts. It should run once with `typesWritten` 2 and once with 0, checking that the "Nothing was replaced" line appears only for 0. Emitting `linkActivated` on the label should make the fake desktop execute exactly the result folder. A cancelled case would also be worth covering, to check that the total disappears and that the folder button hides when the folder is gone.